The CLI's help text for the footswitch command, and for the other commands, is plain English string literals. It cannot be picked up for translation. Users who run the editor in another language should see command summaries, descriptions and argument hints in that language. That means every such string has to be marked for translation.

Today FootswitchCommand hands Make bare literals: the short summary "what a short and a long press do", the longer description, and the "bypass or preset" hint for both the SHORT and LONG words in the Grammar::Word calls. A string extractor has no way to tell these user-facing strings from internal ones such as the choice words "bypass" and "preset". Those choice words must stay literal, because they are matched against what the user types. I wrap only the prose in Text::N, the marker the other commands are being moved to at the same time, so the whole CLI is consistent.

Each literal fragment of the description has to sit inside the one Text::N call. That way it is still a single adjacent-concatenated message with the "\n" break inside it, not two separate messages. A check should confirm that the help output still reads the same in the default language. It also needs a look whether Word and Make accept what Text::N returns.